Two situations on the manual page need fixing or pinning down by tests. In the error buffer tab, once the error box for a refused read has been shown on a raised error bit, leaving the tab and coming back while reads are still refused shows nothing. The reload should report its failure again, exactly once, and later replies on the same bit should stay quiet. In the PM tools tab, a result left pending from a refused read can be fetched while the ring is still unreadable. The block may already hold a later cycle's result, which then gets booked twice. Each finished cycle should appear in the records exactly once.

I start with the error buffer tab. As I understand it, when the error bit rises and the buffer read is refused, the page shows the device-busy box once and then keeps quiet for as long as that bit stays up, so the tick loop does not flood the user. The problem is that the "already said" memory seems to cover a reload the user asks for. Leaving the tab and entering it again requests a fresh read at the next reply. If that read is refused, the user gets no word at all, and the table stays empty. The cause is probably that the suppression is keyed only to the raised bit and is not reset when a new reload is requested. I still need to check where the page keeps that state.

I prefer to reset the "said once" state when a reload is requested rather than drop the suppression altogether. Dropping it would bring the flood back on every reply. The rule I want is one box per failed reload request, and silence after that for as long as the bit stays up.

The PM side is subtler. A cycle result whose read was refused stays pending, and the page retries it later. If the retry happens in a tick where the ring read was also refused, the result block may already hold a later cycle's result, and the page has not yet seen that cycle's end marker in the ring. Booking the result at that point attaches the later cycle to the earlier start. When the ring read finally brings that cycle's start and end, it gets booked a second time. I could try to tell results apart by some identity in the block, but I am not sure the block carries one. The simpler rule is to ask for a pending result only right after a successful ring read, so the page's view of cycle ends is current. This does mean the first tool's result is effectively replaced by the later one. The test should accept exactly that: a single record, named after tool 2.

For the edge cases, the pending flag has to clear once the ring read brings tool 2's cycle. The online buffer should hold that cycle's 10 samples, not tool 1's 40. Further replies must not add a second record. On the error side, clearing the faults must let the table fill with both entries and bring the bit down, with no leftover boxes.

This file gets two tests. The first raises a refused error read and expects the busy box built from error_record_text. It then switches to the manual tab and back, and expects the box again exactly once within three replies and an empty table. After three more replies nothing further should appear. Once faults-clear runs, there should be two rows and no unconsumed script. The second refuses the result read while tool 1's cycle ends and checks that the result stays pending. It then refuses the ring while tool 2's cycle completes, waiting for at least three refused ring reads. Next it lets the result through but keeps refusing the ring, and expects no records after twelve replies. Finally it clears the faults and expects exactly one record, "Tap 2", with the pending flag clear after twenty more replies.

Separately, the scanner page's Save has a related gap that ships alongside. A save the controller refused part-way leaves the device copy no longer matching the controller, so an unchanged Save must still write the whole record. Save should go back to writing nothing only after a write goes through or a file is loaded. That fix lives in the scanner code and its own test, not here.